The sound-server test helpers each build a pactl process by hand, check the optional result, and handle errors differently: the `pactl info` probe throws away its error output, while other pactl calls log it. Every pactl call should go through one short helper so the probe and the other calls behave the same and leave their errors in the same place.

Right now `answers` and `pactl_succeeds` each fill in a `process_setup` field by field. Each then calls `run_process` and checks that the optional `process_end` is set and exited with 0. `answers` sets no `error_file`, so its stderr is discarded. `pactl_succeeds` writes stderr to `pactl.log` in the server's runtime folder. The process helpers now offer `run_program`, which returns a `program_run` with its own `exited_with`, and the setup's fields all have default initializers. That means I can write the setup as one const designated initializer and drop the optional check.

I'll make `pactl_succeeds` the only place that builds the command. It takes the argument vector by value and puts "pactl" at the front. `answers` becomes a one-line call with {"info"}, so the probe now logs to `pactl.log` too. `run_program` still uses the setup's own error file and only picks scratch files where none is named. A timed-out pactl still counts as failure because `end` is nullopt. The existing server tests should keep passing. After a failed pactl call, the log should hold its stderr.